Pressing Enter at a message box does not reliably choose a harmless answer. In questions like "overwrite another writer's save?", Enter should press the button that loses nothing, such as No. Every prompt should declare which button Enter presses, and tests should be able to check that choice.

Today the prompt seam in DialogSeams takes an owner, text, caption, icon and a set of buttons, and returns the pressed button. It has no way to say which button Enter presses. So a dangerous question such as overwriting another writer's save may be confirmed by a stray Enter. I am adding a defaultButton parameter to the seam and to MakeMessageBox. I prefer that to each dialog tweaking its own QMessageBox, because every prompt goes through this one seam. Putting it there forces every caller to decide on a default and lets tests record the choice.

Every test that replaces Seams().prompt has to take the new argument. This includes the fixture in this server list page test, which records it in the prompt record next to buttons and returns the same answer as before. ScriptedSeams' record struct needs a defaultButton field. ConfigDialogTest should assert that the overwrite question defaults to No. An Enter-driven helper can then check the real boxes end to end.